The customer and article catalogue dialogs each carry their own copy of the same list handling. That covers counting and validating grid rows, moving the record set to a row, reporting errors, narrowing the list by a search text, querying it again while keeping the highlight, reopening it when the dialog is shown again, deleting a row after confirmation, and closing it when the dialog ends. A fix in one copy is easily missed in the other. I want that behaviour written once and shared by the catalogues, with no visible change for the operator.

Today CCatClientes derives straight from CTolDialog and carries its own list machinery. customerCount reads GetRecordCount only when the set is open. validRow accepts rows from 1 up to both the grid row count (exclusive) and the record count. moveTo calls SetAbsolutePosition(row - 1) and checks IsEOF. applySearch writes the filter "fold(Nombre) LIKE ? ESCAPE '\\'" with a ContainsPattern parameter. requery opens or requeries the set and resizes the grid, and it keeps the highlight when keepRow is above 1. showEvent reopens a closed list, eliminar asks before deleting, reject closes the set, and tgmDeleteRows routes the Delete key to eliminar. CCatArticulos has the same code almost line for line, with articleCount and Descripcion in place of customerCount and Nombre.

Apart from CCatArticulos's applySearch also writing the text into the search box, the only things that differ between the two are the record set and the column searched. So I am pulling the shared part into a base class, CCatalogDlg, which sits between CTolDialog and the catalogues. Each catalogue reaches its set through a pure virtual records() that returns a CDaoRecordset&. I prefer this to a free helper or a template. The shared code also overrides showEvent, reject and tgmDeleteRows, and it needs m_grid and the search text as state, so a base class fits what the dialogs already are. The header comment says it is meant for customers, articles and taxes. The taxes catalogue probably has the same duplication and still needs a look.

With that base, CCatClientes shrinks a lot. records() returns *m_set, and applySearch becomes search("Nombre", text). editar and seleccionar call tryMoveTo, which reports the exception and returns false. tgmGetCellText calls moveToCell, which clears the cell text and swallows the exception so that a paint never throws. seleccionar ends with closeList() before accept(). eliminar, reject, showEvent, requery, validRow and tgmDeleteRows go away from this class, and eventFilter now calls up to CCatalogDlg. The header has to change to match: new base class, a records() override, and the dropped members and the ContainsPattern include removed. CatArticulos gets the same treatment. Its applySearch keeps writing the text into the search box, but it now compares against searchText() instead of a search member of its own.

One thing I want to look at is seleccionar. Before, the whole copy of the picked fields ran inside a try. Now only the move is guarded, and the m_set members are read afterwards. Those are plain fields already loaded by the move, so I don't expect them to throw. The same holds in editar, where m_Id_Cliente is read after tryMoveTo. seleccionar now checks m_pick and the move in one condition, which still returns false outside pick mode.

Some edge cases must behave as before. search returns false and does not requery when the text equals the text in force. An empty text clears both m_strFilter and m_filterParams. requery clamps the highlight with std::min(keepRow, count) and leaves it alone when keepRow is 1 or less. eliminar requeries both after a failed delete and after a successful one. eventFilter still skips the search on FocusOut once the set is closed.

For tests, I want to pin down several behaviours. A repeated search text returns false. An empty search lists every record. eliminar on an invalid row returns false without asking. After editing or deleting row n, the current row stays n, or moves to the last row when n is now past the end. reject leaves the grid with zero rows and the set closed, and showing the dialog again reopens it. In pick mode, seleccionar fills the picked customer and closes the list. A row whose move fails paints empty instead of throwing.